Issuing one card's access to many employees at once is slow, because each employee's update is made durable on its own. It should run noticeably faster and report every row as issued only once that row is really stored, while cancel and the stop after repeated failures keep working.

Right now IssueCard walks CardsList itself. For each person it copies AcsData, AcsString and AccessID from the chosen card and calls EditEmpCardAcs with true. On success it calls ShowPerson and resets the failure counter. It breaks once failures in a row exceed MaxFailuresInARow. With a progress window it breaks on bebreak; without one it calls processEvents. Every person is a separate write on the shared connection, which probably means a separate flush to disk. The data layer now offers BeginBatch, CommitBatch and RollbackBatch, which group writes into one flush and store nothing of a group whose commit fails.

The loop belongs beside those calls, so I move it into a new AllEmployee().IssueToMany. It takes the list, the chosen card and the failure limit. It reports each person through a callback with an ok flag, and the callback returns whether to go on. The form keeps only the UI work. It calls ShowPerson only when ok, meaning the row is stored for good. It either pumps events and returns true, or advances the progress window and returns false on bebreak.

Some things still need a look. IssueToMany must handle a group whose commit fails: those rows must not be reported as ok. It also has to decide what happens to a half-built group on cancel. Tests should cover three cases. A failed commit shows no rows from that group as issued. The consecutive-failure stop still happens at the same count. Cancelling mid-run leaves storage and the shown rows in agreement.